Today, opening a drawing in the live page, or starting one from the command line, always turns its clones (<use> elements) into ordinary shapes, and those shapes then get stirred along with everything else. Some drawings depend on their clones staying linked to the originals. Users need a way to open a drawing with its clones left as they are, neither read as shapes nor stirred. This should work both at startup through `--keep-clones` and from the page's "Open keeping clones..." action.

Right now LiveApp::start and LiveApp::openDrawing both go through the private begin, and begin builds app::RunOptions with no say over clones. The trial import inside openDrawing also uses default svg::ImportOptions. So whichever way a drawing is opened, it is imported the same way. I'll add a keepClones field to LiveOptions for the startup drawing. openDrawing gets a defaulted keepClones argument so the web handler can pass along the page's choice. begin takes keepClones explicitly and does not read options_.keepClones. That matters because the startup setting should not leak into later opens from the page: each open decides for itself. begin copies the flag into RunOptions, and the trial import copies it into ImportOptions, so the trial reads the drawing the same way the real run will.

The tricky case is the rollback. When the new drawing fails to begin, openDrawing reopens the previous source, and that reopen has to use the mode the previous drawing was opened with. So I'll store the mode in a keptClones_ member, set after a successful begin, and capture it as previousKept before the runner is torn down. A test should open a drawing with clones both ways and check that the clones are kept as clones only when the flag is set. It should also check that a failed open keeping clones restores the earlier drawing in its earlier mode.